A node sitting in its bootloader in the simulator reacts to live network traffic that is meant for other nodes. Pings, mounts, version and type queries and their answers pass by on the same line, and some of their bit patterns decode as node setting commands. For example, a message that reads as 228/0 with data 1 looks like "node 1, jump". The result is spurious jumps, replies or violations in the transcript, and these make scenarios misleading. A bootloader should ignore that traffic and act on node setting commands only while the program is actually talking to it. The code should also be reflowed to the project's formatting.

Today `bootloaderMessage` handles a few cases first: an early switch on the fields, the `QuillonVersion` query answered without the state bit, and the switch into byte mode. After those, anything whose `command` is at or above `ClockSupport` goes to `bootloaderCommand`. That threshold is the whole filter. A bootloader in the simulation sees every message on the network, and the command view of a message overlaps the normal message view. As a result, ordinary traffic between the program and live nodes can land in `bootloaderCommand` and be executed. The comment in `bootloaderCommand` already admits that 224..239 share their bits with network messages. The default branch there only complains for codes at or above `Refusal`, but the known setting commands below that are simply carried out.

I see two sources of false positives and I want to close both. The first is plain network messages addressed to other nodes: `Ping`, `PingReply`, `Mount`, `MountReply`, `ConfirmInvalidate`, `OsVersion`, `VersionReply`, `OldTypeQuery`, `OldTypeReply`, `TypeQuery` and `TypeReply`. By their message number these are never meant for a bootloader that has reached this point. So right after the early block I return when `f.cmd` is one of them, before any command decoding happens. The second is the node setting commands themselves, from `ClockSupport` up to just below `Refusal`. Those are legitimate, but only once the program has a session with the bootloader or has mounted it. So I gate them on `st.session || st.mounted`.

I considered leaving all gating to the session flag, but that would silence the unknown-command check too. Codes at or above `Refusal` must still reach `bootloaderCommand` unconditionally, so that a real malformed command keeps producing the violation and the refusal. The other option is to filter everything by message number alone. That would not help, because the 228/0 data 1 case is ambiguous on its bits; only context can decide it. Putting the message-number list before the `QuillonVersion` check keeps that query working. I still need to confirm that the earlier block really handles the cases a bootloader should answer, such as 911 at address 99 when `confirmsInvalidate` is set. The new early return comes after that block, and `ConfirmInvalidate` is in the list.

A few edge cases need thought. The jump command is how a node leaves the bootloader. If the program issues it before any session or mount is established, it will now be ignored, so I should check how the program's start-up sequence reaches this state. The byte-mode branch still returns before the new condition, so switching to frame dialogue is unaffected. Whether `st.mounted` is set on the bootloader path, and not only for live nodes, is probably the case, but I should check it.

The rest of the work is formatting. `commandOf`, `subOf` and `refuse` become multi-line bodies, and long `violation`, `record` and `key()` expressions are rewrapped to the project's line limit, matching the same reflow in the simulator and message-description code. None of it changes behaviour.

Tests should cover three things. First, a bootloader with no session that sees a 228/0 data 1 message neither jumps nor records a violation. Second, pings and type queries to another node produce no reply from the bootloader. Third, after a session or mount, the clock, startup-set and parameter commands are still acknowledged, and a command at or above `Refusal` is still refused with the violation logged.